The backup command, like the other run-now commands, reads its arguments with its own hand-written loop, so it behaves differently from its neighbours and misses common forms. A dashed word such as "-x" quietly becomes the alias or folder. "--jobs=4" is rejected. An option left without its value only prints the usage text, with no reason. I want backup and restore, and the commands built on the shared helpers, to accept and reject arguments the same way. Every refusal should say what was wrong, then show usage. The existing exit codes (2 for bad usage, 1 for an unreadable password file) should stay as they are.

Today Backup walks args by index. Each step first offers the word to Credentials::take, which returns 1, 0 or -1 and moves i forward itself. Then comes a chain of string comparisons, in which the options that take a value check hasValue. Anything not starting with "--" is pushed into positional. CheckRunArguments then demands exactly two non-empty positionals and complete credentials.

This has several effects. A single-dash word lands among the positionals. "--opt=value" is never recognised. When a value-taking option comes last, the hasValue guard fails and it falls through to the bare usage message. Credentials::take returns 0 whenever i + 1 is past the end, so a trailing "--user" gets the same treatment. Restore, the job commands (JobArgument) and TakesNoArguments each repeat their own version of this logic.

My plan is a shared ParseArgs that takes a list of OptionSpec (a name, plus a value name if the option takes one), the usage text, and the minimum and maximum positional counts. It returns an optional ParsedArgs with has, value, values and positional. Underneath I would use QCommandLineParser rather than generalising the loop. It already handles "--name=value", missing values and unknown options, and gives an error text I can print above the usage. I set ParseAsLongOptions so "-indexes" means --indexes instead of a bundle of short flags. Empty positionals are refused with "an argument is empty", and a wrong positional count prints the usage. The project probably has Qt linked already, but I need to check the build before adding the include.

Credentials stops parsing words. kUser and kPasswordFile become OptionSpec constants that each command adds to its own option list. take(const ParsedArgs&) then reads the user and, if given, the password file, returning false after printing why the file could not be read. CheckRunArguments goes away: the positional count is now enforced by ParseArgs with 2, 2, and callers call credentials.complete() themselves.

In Backup, the boolean flags become has() lookups. Compress-level, jobs, retention and type are validated and mapped through ChoiceFromEnglish in the same way as before, and the exit codes stay 2, 1 and 2 as before. value() returns the last occurrence, which matches the old loop overwriting on repeats. One ordering change matters: the password file is now read only after every other option has been validated. Before, an unreadable file could end the run early, depending on where it appeared in the arguments. Restore gets the same treatment, and values("tables") keeps every repeated --tables. JobArgument and TakesNoArguments move onto ParseArgs too.

Tests should cover these cases:
- "--jobs=4" and "--jobs 4" are both accepted.
- "-indexes" behaves like "--indexes".
- An unknown option, a trailing "--compress-level" without a value, and an empty positional each exit 2 with a reason and the usage text; one or three positionals exit 2 with the usage text.
- An out-of-range --compress-level or --jobs keeps its existing message.
- --user without --password-file exits 2.
- An unreadable password file exits 1.
- A repeated --retention uses the last value.
- The alias and folder are taken from positions 0 and 1.